Copying a folder on POSIX should be able to spread the work for its entries across several threads rather than doing one entry at a time. The caller must still get the same answer a single thread would give. When several entries fail, the reported failure has to be the first one in the order the work was queued, and everything queued before it must have run exactly once. The same runner must then be reusable for the next folder, where a clean batch reports plain success.

I want a small posix::Crew in its own header: jobs go in with Add, each returns a posix::Status, and Finish waits and gives the outcome. Running jobs on other threads means a later job can fail before an earlier one, so "whichever failure arrives first" would make the reported error depend on timing. The error a user sees from a folder copy should not change from run to run. So Finish reports the failure with the lowest position in the add order, and every job before that one has to run. Jobs after it may be skipped once that failure is known, but none may run twice.

I prefer this to running jobs in add order and stopping at the first failure, which is what a single thread does naturally, because that keeps the threads idle. Collecting every status and picking the earliest failure gives the same answer without the wait. The crew also has to reset after Finish, because one crew serves folder after folder. A stale failure must not leak into the next batch, and the next batch's job numbering must start fresh.

The test adds 100 jobs, with 30 and 70 failing with EIO and a path that names the job. Finish must report EIO with path "job 30". Each job at position 30 or earlier must have run exactly once, and each later job at most once. I count runs in a vector of std::atomic<int> because jobs run concurrently. A second batch of 50 succeeding jobs on the same crew must finish Ok with all 50 run.